Each tab's timer state is currently spread across a boolean and the animation mode, so "running", "parked" and "stopped" cannot be told apart reliably. The wanted outcome is one authoritative per-tab timer state. The randomized property tests for the strip must then follow that state, so their checks on timers stay correct.

The property-test file reads the timer through `a.hasTimer` in two places. One is where it sorts tabs into holding, settling and fading counts: a Hover tab counts as fading only if its timer runs. The other is the invariant check, which totals the tabs with timers and rejects a tab that has a timer while Idle. In the state header, `hasTimer` is giving way to a `TimerState` of Stopped, Running or Parked. It comes with a `ticking()` accessor, and `parked()` is now read straight from that state instead of being inferred from Hover plus no timer. So every `hasTimer` read here becomes `ticking()`. That keeps the meaning "a timer currently runs": a parked tab is neither fading nor counted in `withTimer`, as before.

I also include PageDescription.h. The state's constructor no longer defaults to `HelpTabCount` and `PagerSize`, so this file probably needs those constants from there once it builds states itself. Whether any constructor calls here need explicit arguments still needs a look.